Programs cannot yet use the tray icon or rich edit commands. Their statements and functions are not reachable through the interpreter's dispatch tables, and the rich edit system variables cannot be read. Scripts that use these GUI features need them wired in so they resolve and run.

BuildTable assembles the function table by concatenating per-group binding lists: control text, tree and toolbar, image lists, events, user messages, scroll bars and others. Tray icon and rich edit bindings are not in that list, so any token for those functions has no handler. The fix follows the existing pattern. I include gui/tray_icon_group.h and gui/rich_edit_group.h, then add TrayIconFunctionBindings() and RichEditFunctionBindings() to the initializer list next to ImageListFunctionBindings. Adding them there, instead of registering them somewhere else, keeps every group going through the same loop.

The system variable table needs the same treatment. RichEditSystemVariables() joins the list after OpenGlSystemVariables, which needs the rich edit header there too. Statement tables probably need matching entries, and that still needs checking. A test should call one tray icon function and one rich edit function and read one rich edit system variable. Each should reach its handler, and each new token should be checked for collisions with the existing bindings.